When another clerk's program is compacting an employer's attendance archive and stops partway, a save on that archive in this program has no clear way out. The wanted behaviour is that the save waits while showing a notice that another clerk is compacting that archive. The clerk can give up waiting, and then the save is refused with the usual "archive busy" message, nothing is written, and the notice closes. This must hold both for a single statement on an already-open connection and for the month save. It needs a test with a real second process, so it stays fixed.

The fixture in this test file can already run a second process. `avviaRipristino` starts this same test binary filtered to `FiglioRifiuti.DISABLED_TieneRipristino`, which holds the restore lock of employer 1. It then waits for the child's "tenuto" signal file through `AttendiSegnale`. That wait has a weakness: if the child fails or exits before signalling, the parent keeps waiting and then fails without saying why. To cover a compaction held by another clerk, I need a second child that does something different. It must compact a given archive and stop in the middle.

I'll turn `avviaRipristino` into a general `avviaFiglio(test, archivio)`. It takes the disabled test's name and passes the archive path to the child in a `VARNEL_PROVA_ARCHIVIO` environment variable. `avviaRipristino` becomes a one-line call to it, so existing tests don't change. I'll replace the wait with a loop on a `QDeadlineTimer` of 60000 ms that also stops as soon as the child is no longer running. The assertion that follows prints the child's merged output, so a crash in the child shows up in the parent's failure message.

The new child, `DISABLED_CompattazioneFerma`, installs a `PuntiControllo` hook. When the hook reaches the point "CompattaDatabase:vacuum", it signals "tenuto" and blocks until "basta" appears. Then it runs `CompattaDatabase` on the archive's directory and base name. Using a named checkpoint is better than timing or a huge archive because the stop lands exactly where I want it, every run. The hook has to be uninstalled afterwards. I also need the compaction to have real work to do, so before starting the child I'll insert 500 rows for month 03/2024 with a recursive CTE. Otherwise it probably never reaches the vacuum step.

In the parent, I'll open a connection to the archive before the child starts, the way an open window would hold one. Then I'll test two save paths: a bare `INSERT` on that connection, and `SalvaPresenzeMese` for 04/2024. Before each, I'll reset `Fake::attesaAltrui()` and set `rinunciaAl = 4` so the fake clerk gives up on the fourth step. The test should pin down several things. The result equals `TestoArchivioOccupato(archivio09)`: for the statement that is the error text, and for the month save it is the last message shown. Exactly one notice appears, with the compaction-by-another text for that archive. Four steps were taken. The notice is no longer open. After that I'll release the child, expect exit code 0, and confirm that no 04/2024 rows exist. That check shows that giving up really wrote nothing, and that the child's compaction finished without harm.

To support this in the fixture, I'll move the employer-opening lines from `NoBoxIsUpWhileTheMonthSaveHoldsTheArchive` into an `apriErogante` helper that returns the archive path. I'll also move `ApriConnessioniERO(0)` into `TearDown` so it runs even when a test fails early; that existing test then no longer closes things by hand. Because the helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on the template copy, it can still return a path even if the copy fails. I'll add a `PrintTo` for `QString` so that mismatched texts show up readably in `EXPECT_EQ` failures, plus the includes for `QDeadlineTimer`, `QThread`, the checkpoints and the waiting module.

Some things still need a look in the production code. I need to check that the waiting logic really distinguishes another clerk's compaction from a restore, and that the notice text comes from the function the test calls. I also need to confirm that the prepared statement path and the month save both go through the same wait, since the test assumes the same step count for both.